The USB descriptor type codes (device, configuration, string, interface, endpoint, BOS, device capability, SuperSpeed companion) are written out twice, once in the zvusb code and once in the zvsim simulator. Both should rely on one shared definition so the two cannot drift apart.

Right now this file defines its own zvusb::descriptor_type namespace with eight constexpr uint8_t codes: kDevice 1, kConfiguration 2, kString 3, kInterface 4, kEndpoint 5, kBos 15, kDeviceCapability 16 and kSuperSpeedCompanion 48. The zvsim side repeats the same block. These are fixed USB standard values, so keeping two hand-written copies only creates room for a typo or a missed update. I am moving them into a shared header, usb/usb_standard.h, under usb_standard::descriptor_type, and both sides will include it.

Instead of rewriting every use of descriptor_type::kX, I plan a namespace alias, descriptor_type = usb_standard::descriptor_type, inside zvusb. Existing qualified names keep resolving and the call sites stay as they are. The zvsim file gets the same alias. The shared header must define exactly these eight names with the same values and type, and it must build for both targets. A test should check that each code matches the value above and that descriptors built by zvusb and by the simulator are unchanged.